The sources in the printer code do not follow one layout. Some constructors put each initializer on its own line with a leading comma, others use another style. Empty bodies are written as `{}` in some places and split over two lines in others. Conditions and signatures wrap at a narrower width than the rest of the project uses. The wanted outcome is that these files match the project's agreed formatting, with no change in behaviour, so that later reviews show only real edits.

The discovery code works, and I am not changing what it does. In scanCandidates, the filter that skips addresses which do not split into four parts, link-local addresses starting with "169.254." and "127.0.0.1" is wrapped over two lines, though it fits within the wider line length the formatter now allows. The PrinterDiscovery constructor lists m_interfaces, m_channel, m_probePort and m_probeTimeout one per line with leading commas and has an empty body split over two lines. The catch for std::exception in bluetoothPrinters also has an empty block split over two lines. None of this is wrong, but it differs from how the formatter lays out the same constructs elsewhere.

I am re-running the formatter rather than hand-editing a few spots. That way the transport code, the test fixtures such as FixedNetworkInterfaces and ScriptedDiscovery, and the end-to-end test all move together. Once that is done, the formatter produces the same layout everywhere: an initializer list that fits goes on one line, one that does not fit breaks one per line with trailing commas, and empty bodies become `{ }`. Picking a style by hand would drift again with the next edit.

The risk is a formatter pass that touches meaning, so I need to re-read every rewritten expression, not only this file. The conditions, constructor arguments and default values must be the same tokens in the same order. The existing discovery and order-flow tests should pass unchanged. A formatting check in the build would keep the layout from drifting back.